The flash wire-log test runs every flash path on several chip families, but it only writes each run's pod wire log to a folder when KELVANE_WIRE_LOG_DIR is set. Nothing checks that log, and nothing checks that the simulated chip's flash rules were kept. A change to what goes over the wire passes unnoticed unless someone diffs two builds by hand. The test should fail on its own when the wire traffic of any path changes or the chip reports a broken flash rule. Taking a wire change on purpose should be a simple, explicit step.

Today the FlashWireLog fixture sets up the chip, clears the pod log, runs the path's steps, and calls dump(chip, flow). dump writes the log to a file only when KELVANE_WIRE_LOG_DIR is set, then the module is closed and the pod unplugged. So the test is a recording aid, not a check. The run asserts nothing about the wire, and nothing about whether the simulated chip saw the host break a flash rule, such as erase timing or writing a cell twice. That second gap matters now that the older-flash erase timing is tuned to the measured clock and the edge tests check reportRuleBreaks. The wire-log paths should be held to the same rule.

I'll add two checks after steps(record). The first is EXPECT_EQ on pod->chip()->reportRuleBreaks() against zero, so a broken rule fails the path by name. The second is a compare(chip, flow) against a golden file per chip and path, kept in a folder the build passes in as KELVANE_WIRE_LOG_GOLDEN_DIR. The compile definition still has to be added to the test target, and the goldens created.

The golden file can't be the whole raw log. Raw bytes for every frame would make large files that are unreadable in review. It also can't be only the command text, because then a change in framing or payload bytes would slip through. I'll take pod->wireText() for the commands in full, then append one line per direction giving the raw byte count and an FNV-1a 64-bit digest over the bytes of each WireEntry, split by fromHost. That keeps the goldens readable while still catching any byte change. FNV-1a needs no library, is stable across platforms, and is enough for change detection. The full byte-for-byte dump through KELVANE_WIRE_LOG_DIR stays for the cases where someone needs to see what moved.

Updating the goldens should be deliberate. With KELVANE_WIRE_LOG_UPDATE set to something non-empty and not "0", compare writes the new text and returns. Otherwise the golden must exist: a missing file is an ASSERT naming the file and the variable that writes it. Files are opened in binary mode so line endings don't differ between platforms.

When the text differs, a plain failure would be useless for a long log. I'll walk both texts line by line and report the first differing line number with its old and new content. Running out of lines has its own edge case. If one side ends first, its line shows as "(end of file)" or "(end of log)", so a truncated or extended log is reported at the right line. The loop stops when the lines differ or both sides are exhausted. Even though the texts differ, both sides can run out together when they differ only in a final newline, and the report then shows the two end markers. The message also points to both environment variables.

What should this pin down? Every path on every chip, run fresh, must give a wire identical to its golden and no rule breaks. A deliberate protocol change should show up as a reviewable diff of the golden files, not as silence. The header comment needs rewriting to say all this, and <sstream> must be included for the stringstreams.